A new check mode rehearses a conversion without keeping anything and lists what a real run would fail on. Its warnings should not pop up one by one before the operator. They should only be counted and summarised at the end, while a normal run still shows the first of each distinct warning.

RunWarnings forwards the user interface, counts every warning, and keeps each distinct text with how often it came, in first-seen order. Today ShowWarning probably passes the first occurrence of each text straight through to the operator. That fits a real run. A check, though, goes over every legacy row and builds a listing of problems (the report now has a check flag and a warnings summary), so interrupting the operator with dialogs in the middle of it would be wrong. The counts still need to end up in the summary.

I'll give the class a small Showing choice, FirstOfEach or Never, taken in an explicit constructor. It defaults to FirstOfEach, so existing callers keep today's behaviour. I prefer this to a separate class or a second wrapper because the counting and distinct-tracking stay identical and only the forwarding decision changes. ShowWarning has to respect showing_ in its definition, and the controller probably needs to construct the object with Never when running a check. A test should pin down that Never forwards nothing while Count and the distinct tallies still match what FirstOfEach would record.